The font shares and the plot text font are written as bare numbers, each in more than one place. The header comment on the least character cell quotes 0.607 and 0.821. The screen font code has 0.607, 0.78, 0.821 and 1.38 inline. The page code and its test repeat family 2, style 1 and spacing 1. Nothing says why the numbers are what they are, and a change made in one place could silently leave another out of step. Each value should be stated and explained once, and every place should read it from there.

Today ScreenFontForCell hard-codes four numbers. It uses 0.607 for spacing mode 1 and 0.78 for mode 2, multiplies by 1.38 for family 4, and takes 0.821 of the cell's height for the em. The page code carries family 2, style 1, spacing mode 1 in three places: SelectPlotTextFont, PlotTextFont's early-return check and PlotTextScreenFont. The least-cell comment in this header then quotes 0.607 and 0.821 as literals. The comment is right only as long as nobody retunes the screen font, and nothing ties it to the code.

I am pulling the shares into named constants beside ScreenFont. Each carries a note on where it comes from, such as its relation to the stroke fonts' glyph box. The plot font goes into a single kPlotTextFont record that everything else reads. In this header the comment should name kAverageShareOfCellTabled and kEmShareOfCellHeight instead of repeating the numbers, so it points at the values rather than copying them. The rest of the comment still holds and is only rewrapped. kLeastCellAcrossPixels and kWideCellAcrossPixels stay as they are.

SelectPlotTextFont takes some care. WGrTextFont spells the font as 100 + family, and its spacing argument 2 means spacing mode 1. A static_assert on spacingMode == 1 keeps that mapping from drifting. Nothing should change in behaviour. The page-start test should check DeviceFamily, TextStyle and SpacingMode against kPlotTextFont, and it currently does not check SpacingMode at all. The least-cell measurement test should still pass unchanged.